The TN3270 client's message table has no text for several networking and connection conditions, including a failed DNS lookup, a lost connection, socket or send failures, refused or aborted connects, the single-connection limit, and the warning shown when traffic logging is on. When these occur, the user sees no meaningful explanation. Each of these conditions needs a readable message.

The kMessages array maps numeric IDs to user-facing strings. Right now it covers configuration reset, the EBCDIC and keyboard layout files, config32.txt renaming, and hex value validation. The connection-related IDs are not in it: 32787, 32805, 32853, 32855 through 32858, and 32869. Any lookup of those IDs therefore comes back empty or falls back, so a network failure produces no useful text. I am adding these entries with wording that tells the user what to check, such as the tcp/ip configuration, a raw ip address, or menu - settings - log traffic for the logging warning.

I am putting each entry in ascending numeric order alongside the existing ones. The lookup code probably relies on that ordering or at least benefits from it; I still need to confirm whether it uses a binary search, because that would make the ordering mandatory. Long strings are wrapped the same way the 32863 entry is. The call sites that raise these IDs still need a look to make sure they pass exactly these numbers. A test should check that every new ID resolves to its exact text and that the table stays strictly sorted with no duplicate IDs.